When a run is sampled faster than once a second, the graph window's statistics fields and cursor labels show only whole-second times. Several points then share one time text and cannot be told apart. Times should show the tenth of a second whenever the sampling rate is below one second.

Today GraphWindow's dateTimeText and longTimeText call formatDateTime and formatLongTime, which give the locale's long time with whole seconds only. At a 0.1 s or 0.5 s rate, maximum, minimum and cursor times repeat. I want two helpers declared in this header, pointTimeText and pointDateTimeText, that take the locale and a tenths switch. With tenths on, the tenth goes straight after the seconds as the locale's decimal point plus one digit. The window decides the switch from the rate in samplingRateBox being above 0 and below 1, so the rate has to be set before the times are written.

I would rather insert the tenth into the locale's own long-time format than append it to the whole string, because the format can end in AM/PM or other text. I place it after the last unquoted 's' and quote the insert. If the time is invalid, or the format has no seconds field, it falls back to plain formatLongTime. The tenth is truncated from msec/100, not rounded, just as the seconds are. Tests should pin both a 12-hour and a 24-hour locale, the comma decimal point, and the truncation.